When the program is busy and a whole caption drag (press, move, release) waits in the queue, the window does not follow the drag: once the queue is read, it ends up short of where the player dragged it. The window should move by the full drag no matter when the drag is read.

Right now, when queueMouse sees a left-button press that hit-tests as caption, beginCaptionDrag records the drag's starting pointer with backend::globalMousePosition(). That is where the pointer is when the press is read, not where it was pressed. If the player has already moved and released before the queue is processed, the starting point already includes the movement. The later move and release then give little or no offset, and the window falls behind the pointer. The press event already carries its position, so I pass event.position into beginCaptionDrag and turn it into screen coordinates with clientToScreen(top, pressedAt). That is better than reading the live pointer, which is wrong for queued input whenever the pointer has moved since the press.

The test sets captionHeight to 29 and makes a window at {300, 200, 500, 400}. It queues a press at client {50, 10}, a move to {80, 5} and a release there, then drains the queue once. It should pin the window at {330, 195, 530, 395}, which is the whole +30/−5 drag. It should also check that mouse capture is released at the end.